Backing up a large MySQL table gives no sense of how far along it is. The export streams rows with no idea of the total, so any progress bar cannot show a fraction. The engine's own stored statistics should supply a cheap approximate row count, without a scan, so backup progress can be shown.

The connection base class now has a virtual method, estimatedRowCount, that returns Unsupported by default. The backup run asks it for a total before streaming a table. For MySQL I override it to read TABLE_ROWS from information_schema.TABLES. That value is the statistic InnoDB keeps, so the lookup is a metadata query and not a COUNT(*) over the table. An exact count would cost as much as the export itself, and a progress bar can live with a rough figure.

The schema in the TableRef may be empty. In that case COALESCE(NULLIF(?, ''), DATABASE()) falls back to the current database. If there is no row, or TABLE_ROWS is NULL (which is probably the case for views), I return NotFound and the caller simply has no estimate. A test should check three things: an unqualified name resolves against the current database, a missing table gives NotFound and not a failure, and a populated table gives a plausible count. One more point still needs a look: std::stoull will throw if the text is not numeric.